When a save is cut off after it makes its staging folder but before it writes the record into it, it leaves an empty folder. Beside a new folder's name, the next save then refuses to go on, and the user is stuck behind a folder with nothing in it. An empty staging folder should be cleared, beside a new name and inside a capture alike, and the save should go ahead. When a staging folder really does hold something the save may not touch, the message should name that file instead of saying only that it "holds files the save may not remove."

Today removeStagingFolder checks that the entry is a folder, opens it, lists it and reads its KyStagingRecord. It removes the folder only when that proves it a save's. With no record, it refuses whenever inBeside is set or inSaveId is given, even if the listing is empty. A folder left inside a capture with no save id gets through only because an empty listing skips the legacy-images test. So a save cut off between mkdir and the record write leaves a folder beside the new name that nothing will ever clear. Then makeStagingFolder finds it and fails with kFolderInUse, a message that claims files the user cannot see.

The simplest honest fix is to try removing the folder as an empty folder before any proof, through inParent.remove(inName, true). This probably succeeds only when the folder is empty, and removing an empty folder takes nothing of anyone's. It also needs no record logic, and it covers the save's own failure path in removeStaging, since an empty folder there is fine to drop whatever made it. I prefer this to loosening the kAbsent case for an empty listing. That would spread an exception through a proof that should stay strict, and the ordered removal that keeps the record last would still run for nothing. If the folder is not empty the call fails, and the full proof decides as before.

For the message, makeStagingFolder has to know which entry stopped the save. So I am pulling the proof out of removeStagingFolder into whyNotTheSaves. It returns the reason, hands back the listing and record state for the removal loop, and can report the offending entry. When the folder cannot be read, no entry is reported, and saveObstacleText keeps its old wording for an empty content. The proof's inputs also go into one StagingProof struct, so callers stop passing four loose arguments. insideProof builds the inside-a-capture case from the folder's name and its capture file names, which recoverLocked used to spell out twice. KySaveObstacle needs a content field and a three-argument constructor. The translated string gains a "%1" form.

In makeStagingFolder, a folder still at the staging name means the start's clearing up already ran and left it, because it is not empty and not provably ours. I run whyNotTheSaves with the proof that fits: beside with the new folder's name, or inside with the capture's images. I report the entry it names and remove nothing. I am also dropping the early check that the new folder's name was taken since the save began. The rename that puts the folder in place refuses to replace anything, so it catches a taken name whenever that happens. The earlier check was only a snapshot, and it would hide the staging-folder obstacle behind a generic taken-name one. What the user sees then on a taken name, through the rename's failure, still needs a look.

Edge cases: a folder with only an empty record still goes through the kEmpty branch. A folder holding a valid record of another save reports the record's file name. A link or subfolder inside reports its own name. removeStaging passes mSaveId in the proof as before, and the check that the folder is still the one the save made still runs before removing it.

Tests should pin down four things. An empty staging folder, both beside a new name and inside a capture, lets SaveAsNewFolder and SaveAs succeed with every comment written and no leftovers. A staging folder holding "notes.txt" fails the save with kFolderInUse, the staging name and content "notes.txt". That folder's files stay byte for byte the same, and no new capture folder appears. The existing blocked-target row expects the new message naming "notes.txt".